Two of the Gen1 windows are hard to read. The Find window's search box is supposed to have the caption "Fi&nd What:", with its access key, set in the window's bold 8.25-point font. The test never checks for that caption, so it could go missing without anyone noticing. The progress window is worse. When it shows its bar, the bar and the message can overlap, so the text is partly covered. The bar should sit above the message, with the message kept inside the window. When there is no bar, the message should go back to the middle of the window. Users need to be able to read both.

At present the Find test opens frmFind, checks the case box and the direction option, and runs a search. It never checks whether the search box has a caption. For the progress window (frmLabel driving frmBgraph) no test checks where the bar and the message sit relative to each other. The layout problem probably comes from the bar and the message being placed independently of each other. When the bar appears, nothing keeps the message below it. I want the window to lay them out as one column: the bar on top and the message under it, clamped to the window's width. When updateBG receives a zero count and total, the bar should hide and the message should move back up to the centre.

I am writing the checks against whatever the widgets report and not against hard-coded pixel positions, because the fonts change from platform to platform. For Find, the label has to be visible, its text has to be exactly "Fi&nd What:", and its buddy has to be txtFind so that the access key moves focus into the box. The window's own font has to be bold at 8.25 points. This means frmFind must expose lblFind. For the progress window, frmBgraph must expose bgComm, lblMsg and barVisible, and frmLabel must expose window and unload. Whatever of these accessors does not exist yet has to be added.

The edge cases are mostly in the progress window. The message has to stay inside the window horizontally, so its left edge must not be below 0 and its right edge must not go past the window's width. When the window switches from showing the bar to hiding it, the message's top should move up, which is strictly less than before. I compare against the geometry recorded while the bar was showing so the test does not depend on absolute numbers. The test calls unload at the end so no window is left open after it.

The test should pin down the following:
- The bar's bottom is at or above the message's top, and the failure output prints both positions so a failure is easy to diagnose.
- When the bar is shown, barVisible reports it. When it is hidden, barVisible reports that too.
- The Find caption, its buddy and the window's font are exactly as listed above.

Changing the Find window should leave its existing search behaviour and the "Cannot find" message alone. I still need to look at how frmBgraph currently positions lblMsg, so I can be sure the hidden-bar case really returns to the centre.